Opening an example overwrites one fixed settings file, quillora_before_knot.ini, so each example opened wipes out the earlier backup of the user's settings. Each backup should be kept, in its own folder, under a name that says which style and example it came from. The status line should name that file.

Today, opening the knot example first saves the user's settings to quillora_before_knot.ini beside the program. The status bar names that file. The name is fixed, so a second example, or the same one opened twice, replaces the earlier backup, and the settings the user cared about are gone. I want each backup to go into a quillora_before folder under its own name. The name should end in the style and the example, here _lissajous_example_knot.ini. The part before that is probably a stamp that keeps names apart, so a test can't predict it.

So in this Qt test I stop checking an exact file name. I list the folder with the pattern *_lissajous_example_knot.ini and require exactly one match. That catches both a missing backup and a duplicate written by one load. Then I check that StatusBar1's caption contains "quillora_before/" plus that file name, so the message points at the real file. The checks that follow stay as they are: after loading, the style is lissajous, tbSteps reads 120 and the path length is 3; undo brings back sine and an empty path. The code that writes the backup and builds the status text needs the matching change, and the other tests that mention the old name still need a look.